The blend-terms table stores every per-percent error twice: once in two separate arrays for the scalar loop, and again as pairs for vector lookups. The two copies can drift apart, and they make the struct larger than it needs to be. Keep a single source of these exact-integer error terms. Both the scalar and vector blend paths should read from it and produce the same results as they do now.

Right now MakeBlendTerms works out two values for each percent p from 0 to 100. The first is 100 * retain - p * scale and the second is 100 * give - (100 - p) * scale, each cast to int16. It writes them into retain_error and give_error, then copies them into error_pairs[p][0] and [1]. BlendPlanes reads dr and dg from the separate arrays, while the vector forms probably read the pairs. Since the pair array already holds everything the scalar loop needs, I'll drop retain_error and give_error. The builder will write the two casts straight into error_pairs, and BlendPlanes will index error_pairs[p][0] and [1]. I'd rather keep the pairs than the split arrays, because the vector code wants both values in one load, and the scalar loop doesn't care which layout it reads.

The header comment has to move onto error_pairs, explaining the scaling by 100 * 2^30 and why the values are paired. Anything else that names retain_error or give_error still needs a look, probably the vector paths and the tests. The arithmetic itself stays the same. A test should check that scalar and vector blends still agree for every mask value 0–255, paying particular attention to the p=0 and p=100 ends.